`quendra-db check` only works on a local database file. Now that a database can live on a PostgreSQL server, I can't check a server base at all. If I give `check` a `postgresql://usuario@host:puerto/base` address, it tries to open that text as a SQLite file and fails. I want `check` to accept either a file or a server address. For a server, it should report every article whose stock does not match the sum of its movements, worded the same way as for a file. If connecting or querying fails, it should report that as a problem instead of crashing. This matters because it lets me confirm that a copy to the server came out consistent.

Today `comprobar` always opens its argument with sqlite3_open_v2 in read-only mode. It runs the integrity pragma and then, if nothing came up, a single SELECT. That query joins `articulo` against per-article sums of `Entrada` minus `Salida` from `movstk`, and lists the numbers whose stock differs by more than 0.00005. Each row becomes the message "Artículo %1: stock %2, movimientos %3", formatted with numeros::numeral and numeral15. A server address just fails at the open step.

I'll branch at the top of `comprobar` on esDireccionServidor and send server addresses to a separate path. On a server there is no SQLite integrity pragma to run, and the server is responsible for its own consistency, so only the stock check applies there. The SQL is plain: coalesce, abs, a LEFT JOIN with a subquery, and mixed-case `Entrada`/`Salida` left unquoted. PostgreSQL folds the unquoted names to lowercase, and the server tables are created with quoted `"Entrada"` and `"Salida"`. So the query probably needs those identifiers quoted before it can run there. I need to check that, along with the double-quoted form, which SQLite also accepts, before sharing the text between both paths. Once that's settled, I lift the query into a constant so both paths run the same text. I also pull the message formatting into a small helper so the wording can't drift between the two.

For the server path I'll use the existing Connection and recordset interface: open, execute, then loop on eof and moveNext. I'll read field 0 as text and fields 1 and 2 as doubles. I'd rather not write a second libpq loop here, because Connection already hides the engine. Any QuendraError from connecting or querying goes into the problem list through texto(), which matches how the file path reports an open failure as a problem rather than throwing. Numeric columns may come back from the server as strings or decimals, and the value().toDouble() conversion should cover both. The coalesce calls already handle articles with no movements and a null stock.

The usage text in the command tool needs to show that `check` takes a file or a server address. I want tests that pin down several things: a local file still yields the same messages and ordering by numero, a mismatch on a server base is reported in identical wording, and an unreachable address produces one problem line and no exception.